Inserting another PDF into the open document copies its pages even when that file's permissions forbid changes, printing or extraction. The inserted pages then carry none of those restrictions, and the user is never asked for anything. The reader already asks for the edit password before it changes a protected file, and insertion should behave the same way. Asking should only happen when the open password the user typed is not already the edit password. If the prompt is cancelled or the password is wrong, nothing should be inserted, and a message should name the file and say why. Merging restricted inputs needs the same rule.

Right now `insertDocument` asks for a password only when the source needs one to open. It shows the "输入文件密码" prompt, and if authentication fails it warns "密码错误,无法插入文件" and returns -1. Once the source opens, its pages go in without any look at its permissions. I am adding a check after the open step. It asks whether the source needs its edit password, given the open password the user typed, and keeps that password in `openPassword` for this purpose. If it does, the user is asked with the reader's own edit-password prompt, and the typed password is tested against the source. I keep the pattern where prompts are shown with no document lock held and the lock is taken only around the MuPDF calls. I will not refuse restricted sources outright, because someone who holds the edit password should still be able to insert.

In this test file the work is a data-driven `insertRestrictedFile`. It builds the source with qpdf `--encrypt` using an open password (empty or "open"), the edit password "owner", 256-bit keys, and a set of restrictions. qpdf can exit with 3 when it only has warnings, so the test accepts 0 or 3 and prints qpdf's output if it fails. The scripted `prompt` supplies the answers in order and records how many times it was asked and which warnings it showed.

The rows cover the cases that matter. A source with no open password but with modify, print and extract all forbidden is asked about once. Cancelling gives "未输入编辑密码,无法插入文件“restricted.pdf”", a wrong answer gives "编辑密码错误,…", and "owner" inserts the page. A source with an open password that forbids only printing is asked about twice when the user gives "open": once for the open password and once for the edit password. Cancelling the second prompt warns, and giving "owner" the second time inserts. If the user types "owner" straight into the open prompt, there must be exactly one prompt. The edit password opens the file and already counts as known, so asking again would be wrong. For each row the test also checks the return value (1 or -1), the page count (3 or 2), that the file at `path` passes `qpdfCheck`, and that its page texts either include the inserted "Page 1" or are left untouched.

The merge path in `WSMupdfManager` gets the same rule, with its own wording ("文件“…”未合并"). Its test lives in the merge test file and checks both the direct merge and the one run in the background. The failure messages there differ from the insert ones, so each test pins down its own exact text.